The folder summary overstates the school count when files lie directly in the folder next to school subfolders: those loose files are counted as one more school. Only the subfolders holding a result should count as schools. The computer total should still include the loose files.

`ZbierzStrone` fills `strona.szkoly` from `okreg.Szkoly()` only after it calls `dodaj({}, *glowny)`. That call appends the files lying directly in the folder as the "(bez szkoły)" row, and it probably registers them in `okreg` as one more entry. A folder with two schools and loose files therefore reports three. I'll read the count once, before the loose files are added, and store it in `strona.szkoly`. The zero check for the folder-only page can then use that same field. The other fix the code suggests is to subtract one whenever `glowny->komputery` is non-empty. That quietly depends on how `dodaj` counts, so I'm not doing it. `strona.komputery` keeps being read after `dodaj`, because the loose files' computers should count.

With no loose files the result doesn't change. With no schools, the early return already used the pre-`dodaj` count. The comment on `StronaFolderu::szkoly` needs to say that loose files are not a school. The browser test for a folder with two schools plus loose files should expect "szkoły: 2" while computers stay 3.